The start-up benchmark reports only the median time from launch to main window shown. That median is noisy on a busy machine, so the comparison against bare Qt can swing between runs. I want a less noise-prone start-up figure reported next to the median, so the overhead can be judged reliably.

Right now main collects per-run times into programTimes and bareTimes, and peak memory into programPeaks and barePeaks. It prints two table rows: the median start-up time and the median peak memory, each with the bare Qt value and the relative difference as a percentage. Outside interference such as scheduling, disk cache state or other load only ever makes a launch slower. So the fastest of the runs is probably closer to the real cost than the median. I'll add a "best of N" row that takes std::min_element over each time vector, in the same format and with the same percentage formula.

This only makes sense for times. Memory keeps its median, because peak usage isn't skewed one way by noise the way time is. std::min_element needs <algorithm>. median is probably already pulling that in, but I should check the includes. The min is only defined when the vectors aren't empty, which assumes runs is at least one; the median already relies on that too. A check should confirm that the new row's percentage uses the two minima and that the median rows don't change.